Loading fonts for print output still goes through Qt's GUI font database. That means every user of the print code, including command-line runs and the PDF tests, has to create a GUI application object first. It also means the font caches have to be emptied before that object goes away. Worse, the outlines we shape with are not tied to a font file that the PDF drawing side can use directly. Fonts should be found and opened straight from the system's font configuration, with no GUI application. Shaping and drawing should use the very same font file, and a missing family should still yield no font rather than a substitute.

Today ShapingFont::load builds a QFont at kEmUnits pixels with hinting off and asks QRawFont::fromFont for it. It guards with QFontDatabase::hasFamily so that font matching cannot slip in another family. HarfBuzz gets its tables one at a time through a callback that copies them out of the QRawFont. Bold is detected by comparing the bold raw font's "head" table with the regular one's. Glyph outlines come from pathForGlyph, cached in outlines_. The cache is registered with qAddPostRoutine so it is cleared while the application still exists, and the chain cache in the resolver piggybacks on that.

The root problem is that all of this depends on Qt's font database, which needs a GUI application. The drawing side also needs a real font face for cairo, and a stream of copied tables cannot give it one. I need the actual file behind each family anyway. So I will resolve family to file and index through fontconfig, open the file with FreeType, and hang both the HarfBuzz face and the cairo face off that one FT_Face. Then shaping and drawing cannot disagree about the font. Keeping QRawFont and only adding a cairo face beside it would still need the GUI application and would still risk two different files. Using hb_ft_face_create_referenced and cairo_ft_font_face_create_for_ft_face avoids both.

Ownership needs care. cairo does not own the FT_Face it is given. So I take an extra FreeType reference and attach FT_Done_Face as user data on the cairo face. If attaching fails, I drop that reference at once. ShapingFont keeps its own reference in ft_, and the loader releases its local one after construction. The synthetic-bold path shares the regular font's FT, HarfBuzz and cairo faces, each with its own reference, and keeps needsEmboldening_ set. openFace rejects a font that is not scalable, has no charmap, or has units_per_EM of zero, matching the old "cmap" and unitsPerEm checks. A failed FreeType init also yields null. Hinting stays off through FT_LOAD_NO_HINTING.

Metrics must not move. hb_ot_font_set_funcs with the scale set to upem keeps HarfBuzz in design units whatever size FreeType is at. upem now comes from hb_face_get_upem. Stroke thickness takes FreeType's underline_thickness, which is in font units, multiplied by unitScale_, with the same kEmUnits / 20 fallback. The bold check compares file path and face index, not head tables. A family with no bold file gets the same file back from fontconfig, which leads cleanly to the emboldening fallback.

Without the GUI database there is nothing to outlive, so both caches simply live for the process. clearCache and the post routine go, and the resolver's clearChains goes with them. Its fallbackFamilies now uses the fontconfig-based installed check and Japanese family list. outline() goes too, and its callers in the painting code will probably need to draw through the cairo face instead. The header needs ft_, cairo_ and familyName_, which is filled from FreeType's family_name. Glyph ids become std::uint32_t instead of quint32.

The tests should check that PDF output works with no GUI application set up. They should check that the IPAGothic font is embedded only as tagged subsets with Unicode maps, and that the output stays small. cairo may split a font into a simple and a composite copy, so the test must accept more than one entry. Beyond that, an uninstalled family must load as null, and a family without a bold face must come back flagged for emboldening.